Two things go wrong when a project is saved again. A project written on Windows may list scans by drive-letter or network-share paths such as "C:\..." or "\\server\share\...". Opened here, those paths point at no file, and saving turns them into relative paths, so Windows can no longer find the scans. Separately, a project file with no [MARKS] section opens with no control marks. If that file has since gained marks, for example because it was restored after being cut short, saving over it erases them for good. Both saves should keep what the file held.

TQsProject::OpenProject takes the scans that QsReadProjectFile resolves to absolute paths. SaveProject then writes each listed scan back through QsProjectRelativePath against the project's folder. The reader now also returns each path as the file stored it, in Stored, and reports whether a MARKS section existed, in HasMarks. The project does not use either yet. So a stored "D:\scans\a.qpf" is resolved under the project's folder, where nothing is found, and saved back as a relative path. That loses the only form that worked on Windows. A file without MARKS opens with no marks, and a later save writes over whatever the file holds by then.

For the paths, I keep a small list in FWindowsPaths, filled at open time from scans that QsProjectWindowsOnlyPath flags. Each entry pairs the resolved path with the stored text. At save time, a listed scan that matches an entry and still does not exist on disk gets its stored text written back. I chose this over always preserving Windows-style paths. If a user has since placed the file where the resolved path points, writing a proper relative path is correct. fs::exists takes an error_code, so a failed check counts as not found and the original text is kept. The key is fs::absolute(...).lexically_normal().string() of the resolved scan. That has to match the strings ListedScans returns, and I still need to confirm the two forms line up.

For the marks, I remember in FOpenedWithoutMarks the name of a file that opened without MARKS. Before writing, under the save's lock, I re-read that file. If it now lists marks, I refuse the save. The refusal sets FWriteFault to a message that names the file and the number of marks, and points to reopening or saving under another name, then raises kErrProjectWrite. The check only runs when the target is that same file, so saving under a new name is not blocked. A re-read that fails, or one that finds no marks, lets the save go ahead, because there is nothing to lose. I only refuse; I don't merge. Merging would take marks the user never saw into the project. After a successful save the file holds this project's own MARKS section, so I clear the guard.

Abort, FailRead and each new open must reset both FWindowsPaths and FOpenedWithoutMarks. Otherwise state from one project leaks into the next save. The reader's change from LastLine to LineCount in endsTheFile, and the new no-MARKS note, come with this work, and the reader tests already cover those notes.

Tests for the project should cover these cases:
- A Windows path is written back unchanged when its file is absent.
- It is written as a relative path once the file exists at the resolved location.
- A file opened without MARKS and then given marks on disk fails to save, stays byte-for-byte untouched, and reports the count.
- Saving under another name succeeds.
- A second save after a successful one is not blocked.